The shell probe's widget query reports text for labels and combo boxes, but a plain-text editor (such as the code pane) comes back with no text. Tests need to read what the pane currently shows, for example to confirm that a page which failed to load leaves the pane empty and not showing the page before.

ShellProbe::widget looks up a widget by name and builds a JSON answer. Today it fills "text" only when the widget is a QLabel or a QComboBox. Anything else, including a QPlainTextEdit, gets no "text" key. The item-view branch that follows can still add rows. The code pane is probably a plain-text editor, so a test cannot check its contents. That matters now because the preview delegate also sends failed page loads, local ones included, to the code pane. The pane should then be empty, not holding the previous page. I want a test to prove that.

The least intrusive fix is one more qobject_cast branch in the same if/else chain. It reports toPlainText() under the same "text" key, so clients read every widget the same way. Plain text is the right choice over any rich form, because the pane holds source. I also need the QPlainTextEdit include.

A test should confirm that an editor's "text" matches its contents. It should also confirm that an empty editor still returns the key, holding an empty string, so "empty" can be told apart from "unsupported widget".